When an item's total price runs long, say a five-digit price times a large quantity, the main shopping list widens the price column. That room currently comes out of the item-name column, which can shrink until the names are unreadable. The number should still be shown whole, but the item name is what the shopper reads, so it needs to keep a usable width. The unit and department columns should give up their room first.

Right now SetColumnWidths makes the item column stretch and the others fixed. It sets unit and department to their kColumnWidths values, then calls FitNumberColumns. That function grows the quantity and price columns to fit the longest number plus kCellMargins. Because the unit and department keep their full widths, any extra width a number needs comes straight out of the stretched item column. I want FitNumberColumns to also size unit and department. It first works out how much room the list has inside: the width minus the frame on both sides and a possible vertical scroll bar. That figure is known before the window is shown. From it I subtract the number columns and a readable name room, which is the check indicator plus about eight average characters plus margins. Unit and department then take what is left, each clamped between a three-character minimum (or its normal width, if that is smaller) and its normal width. Those two columns end in an ellipsis, so shrinking them costs little. On a very narrow list the name can still lose out, because the short columns have a floor.

The test stores a price of 99999.99 with quantity 100. It checks that the item section is at least as wide as "Bananas" plus the indicator width. It also checks that the price section fits "9999999.00", so the number is never cut. If the first check fails, it prints the other widths to help with debugging.